When an ID3v2 tag sits inside a WAVE, AIFF or DSF container, saves and removals take its size at face value. The only header checks are the "ID3" signature and the sync-safe size bytes. So a tag whose header the reader refuses, for example an unknown version byte or a flag its version does not have, can be saved over, and the file ends up changed in ways the reader itself would not accept. Such saves should fail with the reader's own code and leave the file untouched.

Removal should still drop a tag chunk whole, whatever it holds. A DSF tag, whose end only its header gives, should not be removed.

A tag chunk that the end of the file cuts off should show its whole frames, as a cut-off tag at the start of an MP3 does. Saving to or removing from that damaged container should be refused.

Today CheckExistingTag reads ten bytes, matches the signature, decodes the sync-safe size and adds ten for a 2.4 footer. It gives 7 only when a size byte has its top bit set or the tag runs past the data. The chunk scan in FindChunkTag does much the same: SyncSafe32 plus ten, stored as the chunk's tag size. Neither asks whether the reader accepts the header. The reader turns down an unknown major version or a flag that version lacks, so load and save disagree. The load gives 8 or 7 while the save goes ahead using a size from a header nobody vouches for.

I want one judge of headers that the reader and the container code share, and the shared tag header helper, id3header::JudgeAt, looks like the place. I'd rather use it than add more ad hoc byte checks to the container code, because those would drift from the reader again. In the chunk scan I keep, per tag chunk, whether "ID3" starts its data and the judged header. StoreTag sets HasTag, and also TagSize, but only when the header is accepted. Otherwise it records the refusal in a new TContainerTagInfo field, TagHeaderResult, and maps the helper's 65535 to the corrupt-file code. A save reads that field and returns the code without writing anything.

Removal needs care. A tag chunk's extent comes from the chunk header, so removing the chunk whole does not depend on the ID3 header and still returns 0. A DSF tag at the metadata pointer has only its ID3 header to say where it ends. If that header is refused, the removal has to give the reader's code and leave the file alone. The comments on SaveTagToContainerStream and RemoveTagFromContainerFile should say this, and TagSize's comment should note the footer and the zero for a refused header.

A chunk cut off by the end of the file is the other edge case. When the walker reports damage but has read the chunk header at its current position, I still record a tag chunk with a matching ID. That way the loader can show the frames that are there, as it does for a tag cut off at the start of an MP3. Since the container is damaged, a save and a removal both return 7 and keep every byte. The tests should cover a WAVE with version 0xFF (8), an AIFF with a stray 2.3 flag (7) and a DSF with version 0x80 (8). For each, the file and stream saves should give the code with the bytes unchanged. Removal should leave no tag chunk in the WAVE and AIFF cases and leave the DSF untouched. A separate WAVE and AIFF test should cut the tag chunk 80 bytes in: the tag should load with one frame and the right TIT2, and both save and removal should refuse with 7.